The plug-in manager's header pulls in boost::regex just to declare the type of a route's pattern. Every file that includes the header pays for that include and carries the Boost dependency. The service handling is also lopsided: only two services have their own member functions, and the rest presumably live inline in one large dispatch. I want the header to stop exposing the regex library. I also want each plug-in service to be handled by its own member function, reached through a uniform table, so services are easier to read, extend and test individually.

Right now the `Route` struct holds a `boost::regex expression` by value, which forces `#include <boost/regex.hpp>` into this header. `InvokeService` takes the plugin, a `VelkarnPluginService` and a `const void*`, and probably switches on the service. Only `CallRemoteHttp` and `CallHostRest` are broken out as members, and neither receives the calling `LoadedPlugin`. That is odd for anything that needs per-plugin state, such as the last HTTP failure.

To drop the include, I forward-declare a private `RouteExpression` and have `Route` hold a `std::shared_ptr<const RouteExpression>`. I chose shared_ptr over unique_ptr because `Route` is probably copied: when the route list is snapshotted under the shared_mutex, or when routes are filtered in `ForgetRegistrations`. shared_ptr has a type-erased deleter, so `Route`'s implicit copy and destructor work with an incomplete type in every translation unit. A unique_ptr would need out-of-line special members. The const pointee keeps concurrent matching read-only. The cpp that defines `RouteExpression` wraps the boost::regex, and it has to include Boost itself and build the expression in `RegisterRoute`.

For services, I give each one a member with a common shape: `LoadedPlugin&` plus its own typed parameter record. The list is WriteHostLog, SetPluginInfo, Read/WriteGlobalProperty, ReadHostConfiguration, CallRemoteHttp, GetLastHttpFailure, RegisterChangeListener, RegisterRoute, SendAnswer, SendStatus, RefuseMethod and CallHostRest. A static template `Adapt<Parameters, &PluginManager::Serve>` casts the `const void*` to the right record and forwards. That yields one uniform function-pointer type, so the table in PluginServices.cpp can be an array indexed by service. I prefer this to keeping the switch, because the cast lives in exactly one place and each row names both record type and handler together. A plain `std::function` map would also work, but it costs more and is not needed.

Edge cases: `InvokeService` must still reject a service value outside the table or a null slot, returning the existing error code rather than indexing out of bounds. Null `parameters` should be checked before the cast, as the old code presumably did. Existing callers of the old `CallRemoteHttp`/`CallHostRest` signatures need the plugin argument added. Any code that calls `regex_match` on `route.expression` now has to dereference through `RouteExpression`. Any other file that relied on this header transitively including boost/regex needs its own include.

Tests should pin these behaviours:
- Every service dispatches to its handler and returns that handler's code.
- An unknown service id returns an error without crashing.
- Routes still match the same URIs as before.
- Routes survive copying and unregistration when a plugin is unloaded.
- GetLastHttpFailure reports the failure recorded for the calling plugin.